When a test swaps in a different fake adapter list, or goes back to the real machine, through the NetBIOS adapters seam, the adapters held from an earlier NCBENUM or NCBRESET stay around. Later calls then act on adapters from the machine presented before. Changing the seam should drop that held state, so each test starts clean.

Right now compat_set_netbios_adapters_seam only takes seam_lock and either copies the fake list into adapters_seam or resets it. The held state, guarded by held_lock, is left alone. Those held adapters were gathered at the last NCBENUM or NCBRESET from whatever machine was presented then. After a swap they no longer match the adapters the seam reports, so later commands can act on stale LANAs. The fix is to reset held inside the seam setter, under held_lock.

I take the two locks one after the other, not nested. I close seam_lock's scope before taking held_lock, so this code never holds both at once and sets up no lock order for the two. I probably should still check whether other code takes both, and in what order. For a short moment a caller could see the new seam with the old held state. That seems fine for a test-only seam. The header comment needs a line saying held adapters are dropped. A test should do an NCBRESET against one fake list, swap to another list or to null, and check that later commands no longer see the first list's held adapters.